When this server is a subordinate, the receiver changes the send address (SendIp) back and forth as code-set requests arrive. Meanwhile the OS shutdown path announces this server's status and reads that same address without taking mymutex. The two can overlap, so a status report can go to a half-written address, and ThreadSanitizer flags the access as a race. Every status report should go to one whole, valid address even while the receiver is switching it, and concurrent runs should come out clean under ThreadSanitizer.

Right now the subordinate receiver updates pavyr->SendIp while it handles code-set requests. It switches to the tracked address and back to the saved one as requests arrive. The shutdown announcement step, ShutdownStepAnnounce, reads SendIp to decide where this server's status goes, and it does that without holding mymutex. SendIp is a character buffer, so a copy in flight on one thread and a read on the other can interleave. The announcer can then send to a mix of the old and new address. Even when the bytes happen to line up, nothing orders the two accesses.

The obvious fix the code suggests is to make the announcer take mymutex too. I don't want that. The shutdown path deliberately avoids that lock, probably so a shutdown step cannot stall behind the daemon's main work or deadlock with a holder. Instead, I'll give the address its own small lock. Every write to SendIp and every read that copies it out for a send goes through that lock. Readers take a local copy and send from the copy, so the lock is never held across the network call. This keeps mymutex out of the shutdown path and still gives the address a single owner.

Beyond the receiver's switching and the announcer's read, every other place that reads or writes SendIp needs a look. Each should take the same lock, or it reopens the race. That probably includes other request senders and the status writer. The initial setup from configuration likely runs before any threads start, but I still need to confirm that. Whatever goes in, the announcer must still never touch mymutex.

The test should put the two paths side by side for real. One thread loops ShutdownStepAnnounce with kStatePowerOff until told to stop. The main thread feeds ReceiveSubordinate 300 code-set requests for group "GRP", spaced 40 seconds apart in simulated time, so the tracking logic keeps flipping SendIp. The send seam records each destination into a set under its own mutex. Setup needs a subordinate service, one linked server that is this server, a starting SendIp of 10.200.100.9, seams that silence syslog, and subordinate ops that count statuses.

The checks are that every recorded destination is exactly "10.0.0.5" or "10.200.100.9". A torn string would fail this, and ThreadSanitizer would report any unordered access to the buffer. Afterwards the test resets the seams and subordinate ops and clears netItem so later tests start clean.